The save benchmark measures saving a trip only through the save and reload calls, in manual mode and in card mode. What the user actually waits for after clicking "Speichern" in the trip entry window is not measured. The window's own reload runs after the save: the last entry, the lists, the standard trips, and in card mode the listing of the remaining raw trips. I want the benchmark to also time a save made through the real window, for both modes, so that we can see whether the click stays near the 50 ms target. It should run headless, like the rest of the suite.

Today the benchmark builds a fixture with a manual vehicle, a card vehicle and 2 000 raw trips waiting. Each iteration saves one trip through the saver, and the median over nine repetitions of twenty iterations is reported. The application object is a QCoreApplication, so no widget can exist. That is the gap: the figure covers the saver and the reload logic, but not the window. After a click the window refreshes its last-entry display, its combo lists and its standard trips, and in card mode it lists the raw trips again and loads the next one. I expect that listing, with up to 2 000 raw trips, to be most of the card figure, and I cannot see that without going through the window.

So I drive TF_Eingabe itself. I set gCurrentVehicleID to the fixture's vehicle, construct the window with ScriptedDialogs and the fixture clock, show it, and find its widgets by object name: EAbfahrt, EAnkunft, Kalender, EkmStand, Ekm, cbVon, Cbnach, Cbzweck and btSchliessenSpeichern. Those names match the ones the new window tests use, so I trust them. I could instead call internal slots, but clicking the real button goes through the same path the user takes, including the window's checks.

For manual mode, each iteration takes the same manualSnapshot the other manual benchmarks use. Filling the calendar and fields is setup, so I wrap it in PauseTiming and ResumeTiming, though the snapshot taken before the pause and the click are both timed. cbVon may be disabled when the start place follows from the last trip, so I only set its edit text when it is enabled. After the click, success shows in two ways: the button text returns to "Schließen", and ScriptedDialogs has recorded no failures. If either check fails, I call SkipWithError and break, so a refused save cannot produce a fast figure that is meaningless. After a successful save I advance f.nextSlot by 2 and f.reference by 20, so the next snapshot does not collide with the trip just saved. That is probably what the existing manual benchmarks rely on too, but it still needs a look to confirm the same bookkeeping applies here.

For card mode the window loads the next raw trip itself, so each iteration is only a click. I then check for dialog failures and increment f.nextRawTrip so the fixture stays in step with what has been consumed. Twenty iterations times nine repetitions use 180 raw trips here, on top of those the card benchmark above already consumes. I should check that the pool of 2 000 covers all the benchmarks run in sequence. Both new benchmarks close the window at the end and register with the same unit, iteration and repetition settings as the others, so their medians are comparable.

main has to change as well. QApplication replaces QCoreApplication, and QT_QPA_PLATFORM is set to offscreen before the application object is constructed, so the suite still runs on a machine without a display. That also means show() does not pop up a window during measurement. The includes grow accordingly: the Eingabemaske header for the window, plus QApplication, QCalendarWidget, QComboBox, QLineEdit and QPushButton.

The correctness of the window save is pinned down by the window tests elsewhere. Within the benchmark itself, the guards that must hold are that every timed click really saves, and that the fixture counters advance in step with each save.